A register test that stops mid-run leaves its pattern index in the counter that the memory test also uses. The next memory test then runs from a pattern that is not one of its own phases and skips its early patterns. It should start with its first pattern instead.

MRZ_memtest resumes from pat_count. Its pattern loop starts at that value and runs while it is below kRandomPhase, and the random phase probably follows. The register test writes to the same pat_count. If it stops after, for example, its pattern 7, the counter holds a number greater than kRandomPhase. That number is no phase of the memory test, so the pattern loop never runs and the walking patterns are skipped. The memory test should treat any value above kRandomPhase as foreign. In that case it resets pat_count to 0 and clears was_err, so an error left by the register test does not carry over. Values at or below kRandomPhase keep their meaning as a resume point, so a real resume still works. Moving the register test onto its own counter would be a wider change to shared state, and other code probably reads that state.

The test sets pat_count to 8 and places a fault at byte 2 of module 0 that shows with 0x0001. It then expects -1, a message containing "Pattern - 0xffff", and the fault position (0, 0, 3). That pins down that the run begins at the first pattern and still finds the fault.